When a high-score run cannot keep its results, nothing says so clearly. The store may fail to open, or a write may fail partway. The command-line run still ends with success. Any reason given is a fixed message that does not explain what actually went wrong.

A second run for the same baby that finds the store held by another run just seems to hang.

I want three things. A run that was meant to save and could not save everything should count as a failure and give the real reason. The message should say how many rows were kept. A waiting run should show what it is waiting for.

Today HighScoreStore::open forwards only a path to StoreFile::open, so a caller cannot decide how to wait when another run holds the same store. The store offers keptAside() for damaged files but gives no reason when an open or a write fails. HighScoreStoreMessage builds its text from the OpenResult and the kept-aside path alone, so the text is always generic. The worker exposes storeResult() and keptAside(), but nothing tells a caller whether the results it meant to keep were actually kept. The command line prints any storeProblem text and returns 0 regardless.

My plan in this header has four parts. First, open() gains an optional StoreFile::LockWait that passes straight through, and a lastError() accessor forwards StoreFile's plain-words reason. Second, HighScoreStoreMessage takes an optional `why`, and a new HighScoreSaveFailedMessage takes that reason plus the count of rows kept. Third, the worker gets saveFailed() and storeMessage(). saveFailed() is true when a write failed during the run (saveFailed_). It is also true when the run wanted to save but the open result was neither Opened nor Replaced. "Wanted to save" means not allNames mode and a non-empty storePath. That rule keeps all-names runs and runs with no store from ever reporting a failed save. Fourth, the worker tracks stored_ and saved_ counts so the message can say how much was kept. I put the failure test on the worker rather than having callers read OpenResult themselves, so the command line and the window judge a run the same way.

Elsewhere, StoreFile needs the LockWait type, the wait support in open, and lastError(). The .cpp has to set saveFailed_ and storeMessage_ on a failed write and fill in the two counts. The CLI then exits through ctx.failure after it has listed the rows, and it prints panel-1 status texts so a waiting run explains itself.

Tests should cover these cases:
- an unwritable store path makes saveFailed() true, the CLI exit non-zero, and the message include the reason;
- all-names mode never reports a failed save;
- a Replaced store still counts as saved.